The "Begining/Ending data file is not found." messages are spelled out separately in the check command, the other commands and the window. A missing file should be reported one way everywhere, with the same wording, so a typo fix or rewording happens in one place and nothing drifts.

Today runCheckCommand tests each path with FileExists and throws a CommandError whose text is the file name, a colon and the literal message. The same literal was repeated in the match command's reader, in the shared outline loading and in the window's loadBeginAndEnd. The core now has a MissingFileError that takes the file and a message and words it "name: message", plus shared message constants. So check should throw that with messages::kBeginMissing and kEndMissing rather than build its own CommandError. That keeps check consistent with readNamedOutline, which the other commands now go through.

I keep the existence test ahead of checkFiles, because the comment's point still holds: the page would just report errors, while a script needs to hear that the file is absent. I should confirm that the command line's top level catches FileError, or MissingFileError in particular, and prints it as the one line of trouble, with the same exit code CommandError gave. A test should run check with each file missing in turn and pin the exact "path: Begining data file is not found." line and the exit status.